Only the convert-session executor tests register convert object factories in the global store; tests built on the shared sides fixture do not. Tests that run conversions, such as session saving and table naming, need them. Every test on the shared fixture should get working source and target convert factories and leave the global store clean afterwards.

Today the shared fixture logs on to the source fixture and a new target file. It registers the two DB factories with TGlobalStore and clears them in TearDown. The convert factories are set up only in ConvertSessionExecutorTest: it keeps its own two TDBConvertObjectFactory members, connects them to the source and target connections, registers them, and clears them in its own TearDown override before calling SidesTest::TearDown. Any other test derived from the fixture that runs a conversion probably finds no convert factory in the global store. I want to move that setup into the base fixture. I will connect the two convert factories right after the DB factories are registered and clear all four globals in the base TearDown.

I could copy the pattern into each new test class, but that repeats the setup and it is easy to forget the cleanup. Leaving stale pointers in the global store is risky, because they point at members of a fixture that has already been destroyed. Once the base does the work, ConvertSessionExecutorTest drops its members, its setup lines and its TearDown override. Tests that need no conversion are not affected, since the factories only sit in the store. The convert factories have to be connected after m_source and m_target exist, because they take those objects' connections. A test should check that conversions run in a plain derived fixture and that the store is null after TearDown.